When creating an output file, a directory or a device already at the target path is reported as "file already exists", as if a user's file were there. It should be reported as unable to create, because a directory or device is not an existing output. Only a regular file or a link should count as "exists".

Today createFile writes to a temporary and moves it onto path without MOVEFILE_REPLACE_EXISTING. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it returns kExists in kCreate mode and kCannotCreate otherwise. The error code only tells me that something occupies the name, not what it is. A directory there produces the same code, so the caller hears "exists" and probably treats it like a user's file it must not overwrite. But a directory or device was never a file the user could mean. Classifying by error code alone is the root cause.

After the failure I plan to call GetFileAttributesW on path. It counts as an existing file only if the error code matches, the attributes are valid, and either FILE_ATTRIBUTE_REPARSE_POINT is set or neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is. I check the reparse bit first so that a link to a directory still counts as a file the user put there. If INVALID_FILE_ATTRIBUTES comes back, for example because the entry vanished after the move, the result is kCannotCreate. The replace mode still always gets kCannotCreate. Tests should cover a regular file (kExists), a directory and a device name (kCannotCreate), a symlink, including a dangling one (kExists in kCreate mode), and replace mode returning kCannotCreate for all of them.